Grid Lock's logic is duplicated between the stutter engine and the offline render model. Each keeps its own copy of the host-position limits, the refresh-period calculation, the samples-to-next-line calculation and a separate "steering" flag. They can drift apart, so the preview may stop matching what the plugin plays. One shared definition is wanted.

Right now StutterEngine has its own isUsableGridPosition, using slowestGridTempo, maxTempo and farthestGridPosition. It also has gridPeriod, which builds note-division fractions or milliseconds-to-quarter-notes, and samplesToNextLine, which clamps to between 1 and int max. The render model repeats the same bounds as literals and copies both helpers. I'm moving all of this into BeatGrid as canFollow, refreshPeriod and samplesToLine, so each limit and formula lives in one place. In the header that means dropping the samplesToNextLine declaration, and gridPeriod will delegate to the shared period code.

The gridSteering flag is redundant. It is set true exactly when processOnGrid runs and cleared in leaveGrid and rearmGrid, alongside grid.unlock(). Since processOnGrid always has a lock, "steering" should mean the same as grid.isLocked(), so I'll use that directly. rearmGrid can also simply call leaveGrid, as it already repeats leaveGrid's resets. Tests should check that canFollow rejects NaN, tempos below 1 and positions of 1e9 or more. They should also check that triplet lines stay exact and that the engine and render marks still agree.